When a backup ends without saving anything, the end of the run still reports success. This happens when the archive's transaction is lost, the commit fails, or the run is cancelled before anything was stored. The command-line summary counts files as "stored" and reports failures from logged lines. The wizard shows a full bar and "100% completed". Both should state what the archive actually kept, or say plainly that nothing was saved and why.

Today the job only exposes filesDone() and fileCount(). The command-line summary prints filesDone as "files stored", takes its failure count from the host's tally of failure log lines, and always reads the archive size. The wizard page always fills the bar on finish. None of this knows how the run ended. A run whose commit never went through therefore looks like a completed backup. The job is the only place that knows the truth, so I want it to keep separate counts of files stored, found unchanged and failed, plus whether this is an update. It should also remember the final outcome and its reason from the Finished event in run().

The job will then answer saved() itself. That is true only for Done or ItemsFailed, and only if the run was not discarded. It will also build summaryText(): either the counts, or "nothing was saved: " followed by a cause per outcome, with the reason appended when present. The "unchanged" part should appear in an update, or whenever any file was found unchanged.

The command-line code drops its own failure counting and prints bytes read and archive size only when something was saved. The size comes from keptAs() when that is set. The wizard needs access to the job and new labels on the last page.

Tests should pin down each outcome's text, singular versus plural, the cancelled-before-storing case counting as not saved, and an update showing "0 unchanged".